Two places each carry their own helper that scans a filter's declared inputs for a key: one in the effect code, one in the filter-key helpers. The filter already knows this through its own lookup, but keeps it private. Expose that one lookup so both callers use it, and the duplicates can go.

Right now QSEffect::rememberProperty calls a file-local isInput, which runs std::any_of over filter.inputAttributes() to compare keys. The filter-keys file has a near twin, inputOf, which loops the same list and hands back a pointer. Filter already has a private input(key) returning const InputAttribute* or nullptr. Three copies of one lookup can drift apart. The plain fix is to make Filter::input public, with a comment that it gives nullptr for no such key. Then each caller treats the pointer as its test, and the filter-keys code keeps dereferencing it in attribute(). I'd rather do that than add a bool helper on Filter, since the pointer form already serves both uses.

I still have to check that the private input matches on key exactly the way the two helpers did. If so, behaviour stays the same. A test should cover rememberProperty for a key that is a declared input, which must not be remembered, and for a plain property, which must be stored once.